Sort values are to stop owning their text and become views, so that sorting a table no longer copies a string for every row. The projects table cannot follow as it stands. Each of its columns gets its sort value by building the whole cell, including formatted text, and taking the value from that cell. Once the text is a view, it would point into a cell that is already gone. Every projects column should give its sort value straight from the project record, and sorting should order rows exactly as it does today.

Right now every column of the projects table is built by a `column<cellOf>` template that pairs the cell function with `byCell<cellOf>`. That helper calls the cell function and hands the result to `sortValueOf`. The comment reasons that forty rows at most makes this cheap. Cost was the only concern while `SortValue` owned a `std::string`. Once its text becomes a `std::string_view`, `byCell` returns a view into a `Cell` that dies at the end of the function. Any text column, like the project name or the application, would then sort on freed memory. The results table needs the same fix, so this pattern has to go everywhere.

What I want is a sort function per kind of cell that reads the record directly. The cell functions come in four shapes, so I work out what `sortValueOf` gives for each today and match it.

`textCell` makes a text-only cell, or an empty one when the key is absent. Its sort value is the text or none. A new `textSort` can return `SortValue::ofText(*v)` on the view from `project.values.get`, which lives in the file's text, so nothing dangles.

`numberTextCell` makes a text cell that also carries `readNumber(v)`. Its sort value is that number, or none when absent, and `numberTextSort` does the same.

`dateCell` always makes a date from `readNumber` of a possibly absent value. An absent time reads as 0, so its sort value is always a number. `numberSort` reproduces that without any none case.

`shareCell` formats the share but carries the number, so the share sorts by `numberSort` on `resource_share`. That means the key needs a named constant. I also want `shareCell` itself to use that constant, so the string is not spelled twice.

I could keep the template and add a second template parameter for the sort. But the table reads more plainly if `column` is an ordinary constexpr function taking the cell and the sort as two function pointers, spelled out per row. The results table already lists its columns that way, with explicit sort functions. Every row then names both functions next to each other, so a mismatch is easy to spot in review. I'll add `ProjectCell` and `ProjectSort` aliases so the signature stays readable.

Introducing `resource_share` as a `constexpr char[]` at namespace scope clashes with the `resource_share` enumerator used in `listedInEnumOrder`. There, the unqualified names refer to `ProjectColumn` values. I'll qualify that one entry as `ProjectColumn::resource_share`. The other enumerators already share names with their key constants, so I should check how they resolve. Probably they rely on the same scoping that makes the new array name ambiguous, and that deserves a look once it compiles. The share row's id moves from the string literal to the constant, with the same text, so the enum-order check still passes.

A few edge cases matter. A key that is present but holds non-numeric text still sorts by whatever `readNumber` makes of it, exactly as the cell's number did. NaN or huge values pass through unchanged. Empty versus absent keeps its meaning: absent means none for text and number-text columns, but 0 for dates and the share.

The test I want mirrors the new one for results. For a handful of project records (all keys absent, ordinary values, zeros, and junk such as "nan", "1e400" and negative numbers), every column's `sortValue` should equal `sortValueOf` of its cell. It should compare the kind, the number (treating two NaNs as equal) and the text by content. Nothing else in the sort path is known to need changes for this file. Whether `SortKeys` copies or keeps the views still needs checking, since its constructor now takes the values by const reference.